When a spaced series takes both --thickness and --gaps, each list picks its separator on its own: ";" if that list contains one, otherwise ",". If a user writes one list with semicolons and decimal commas and the other as a single comma-decimal value, the second list is split at the comma and read wrongly. Both lists should share one separator convention, chosen from what the user typed across the two.

Today SplitLengths decides the separator itself. It uses ';' if the text contains one, otherwise ','. RunSeries calls it separately for --thickness and --gaps, so each option is judged in isolation. Take a user who writes --thickness "1,5;2,5" --gaps "0,75". The thickness list is split on semicolons and its comma decimals are kept. The gaps value contains no ';', so it is split on the comma into "0" and "75". That is either rejected or, worse, accepted as two lengths. The user plainly meant a decimal comma throughout. The separator choice belongs to the command line as a whole, not to each string.

I'll move the decision into RunSeries and have SplitLengths take the separator as a parameter. The separator is ';' when the concatenation of both options' text contains one, and ',' otherwise, so comma-only input keeps working as before. When --thickness is absent, Get probably returns an empty string and only --gaps decides. That should still be confirmed. Any other callers of SplitLengths need a look, since its signature changes. The usage message stays as it is. Tests should cover a semicolon list paired with a single comma-decimal value in either option, plain comma lists on both, and --gaps given alone.